Several source files no longer match the formatting the project expects. Some lines run past the column limit, some are wrapped far short of it, and operators that continue an expression sit at the end of one line in some places and at the start of the next in others. Empty function bodies and chained ternaries are also laid out unevenly. I want these files brought into line with the project's formatter, with no change in behaviour, so the formatting check passes and later changes show only real edits instead of whitespace noise.

The code behaves correctly. The trouble is only layout. In the winners dialog, the tWinnersModel constructor has an empty body spread over two lines. The headerData headings list is wrapped early even though it fits on one line. The ternary that picks the cell background in tMarkupDelegate::paint is aligned in a way the formatter does not produce. In TopNumbersHtml a long return expression breaks after a "+", and the PrintCheckReport call in Print puts WinnersReportJobTitle() on a line of its own. The same mix turns up in the check-report printing code, the contrast test helpers and the draw-fetch form. Some lines there run over the limit and some break after "||" or "+" instead of before.

Hand-editing each spot would only drift again. The sound approach is to run the project's configured formatter over the affected files and take its output as written. That means accepting choices that may look odd. One is the QMetaObject::invokeMethod calls in TDrawfetchForm::Start, which the formatter splits with the lambda on a continuation line. Another is the long trailing spaces before the backslashes in the EXPECT_NO_FAULTS macro, which now line up with the wider limit. Adjusting these by hand would just fail the next format check. Nothing should change except whitespace and line breaks. Every token, string literal, translation key such as the "Checkreports" context strings, and operator order stays the same.

Edge cases are few, because the formatter does not touch meaning. I still need to look at three places. In multi-line macros, a line continuation must stay the last character. Rich-text string literals like "-&#8203;" and "&nbsp;&nbsp;&nbsp;" must stay unsplit. The nested ternary in paint and the ternary in OnGameDone must keep their grouping. I also need to check which other files the formatting check covers. A file left untouched would keep the check failing, so the whole set should be reformatted at once.

No new test is needed, since no behaviour changes. What matters is that the formatter, run in check mode over these files, now reports nothing. The project should still build, and the existing suites should pass without edits, including the contrast checks that use EXPECT_NO_FAULTS and the winners report tests. That shows the reflow moved only whitespace.